Every engine gets its own kind of "stop" or time budget: the diagram builder takes one kind, the solver another, and the tabular search a third. Callers have to convert between them, and a single limit cannot be passed down a chain of engines. The merged variable list for two expressions, or for a function and its don't-cares, is also built by hand in several places. I want one shared way to carry a time limit and stop request through every engine, and one shared way to merge two variable lists.

Right now BuildDiagramInOrder, BuildDiagram and CompareFunctions take a DiagramStop. Elsewhere the solver takes a SatControl, and explain builds a SearchControl. The two-level code keeps an EnginePoll helper that wraps a progress callback into a DiagramStop, with its own clock and a limit of twice the solver time. This mismatch is why that glue exists. I am switching these three entry points to the same Budget type the solver and the search ladder take, so one object can pass straight from the caller through the diagram attempt and into the solver. The job-owned State in BuildDiagramInOrder keeps its role. Only the type of the stop it checks changes. Any internal use of the old stop type also needs a look, and probably the header declarations too.

CompareFunctions builds comparison.variables with a raw std::set_union. That relies on both Variables() lists being sorted, and the same pattern is copied into DifferenceSolver, MakeKmapLayout, RowsOf and FunctionOfTables. I am moving it into VariableUnion so every caller gets the same ordering and duplicate handling. The kMaxTableVariables check and its error message stay after the merge, unchanged. A test should pin down three things. Overlapping, disjoint and empty variable lists give the same merged order as before. CompareFunctions still throws when the union exceeds kMaxTableVariables. A budget that is already stopped or has run out makes the diagram build return promptly.